SAVE CHANGES on the chart screen has three problems. When a reading uses a left strip, its chart goes to whichever approved left strip of the class comes first, not to the strip actually set up. A left strip outside the scanner's brightness class gets no clear answer. A chart cell holding something that is not a number but has the right length ("abc" where ".85" belongs) is stored and breaks the chart for every later reading. Saving should write the left chart only to the reading's own strip, refuse non-numeric cells and put the operator on the faulty cell, and tell the operator in the window which charts were saved and why a left chart was not.

Today `RebuildCharts` builds each point with `ChartPointText` from the row's adjust value, the `Text2` cell and the `Percent` cell, and refuses only when the result is not 7 characters long. Length is the only test. A colour cell of "abc" has three characters, as ".85" has, so it passes, goes into `Padloc` and is written to the catalogue, where it breaks the chart for every reading after it. `WriteLeftStrip` runs a query that returns every approved left strip of the class and writes the chart into the first one. When the set holds Borate and Peroxide and the reading used Peroxide, Borate gets overwritten. The operator also gets no account of what a save wrote.

For the cell check I plan to build the value part and the colour part separately with `ChartValueText` and `ChartColourText`. Each part must have its own length (4 and 3), and its source cell must parse through `vb::ParseNumber`. That is better than keeping the combined 7-character check and adding a parse, because it tells me which of the two cells is wrong. I can then set `form_.FocusRequest` to that cell (the colour index when the value part is good) before showing the existing wrong-length message and returning false. Nothing is written in that case, so both chlorine and bromine charts must stay as they were. An empty cell and an exponent form like "1e9" in a colour cell must also be refused.

For the left strip, the form needs to know which strip the reading set up. I'll add `LeftStripName` to `Form1`. `StripSetup::ReadLeftStrip` sets it from the record's STRIP field, and `ResetSetup` clears it. `WriteLeftStrip` then looks through the class's approved left strips for that name instead of taking the first row. If the name is not among them, as with an Iron Strip approved only for the other brightness class, nothing is written to any left strip. The right strip's chart is still saved, and that fact has to reach the operator.

The report goes into a new `SaveReport` string on the form. `WriteRightStrip` collects the STRIP name of each record it updates, which is two for chlorine and bromine and one otherwise. The left write adds its strip when it succeeds. `SavedChartsReport` joins the names into "Charts saved for: …." and adds a sentence naming the left strip when it was missed. If nothing at all was written, it says that no approved strip carries a sanitizer code.

The left strip's rows come after the right pads, so the Borate case still lands on row 3 when there are three right pads. The existing failure test, where a NULL pad count on the left side makes the left write fail, must still keep the right strip's charts. Other tests that save with a left strip, such as the crash test, now have to set `LeftStripName`, or the lookup finds nothing.

In the test fixture I'll add Peroxide Strip beside Borate, and an Iron Strip left strip with a different brightness. A helper will set up a three-right-pad biguanide reading with a named one-pad left strip. The tests should pin down five things. Borate saves to Borate and leaves Peroxide alone. Peroxide saves to Peroxide and leaves Borate, the first strip of the class, alone. Iron writes no left strip but still writes Biguanide, with the exact report text. Chlorine's report lists both records. A loop over bad cells checks the message, that nothing is stored, and which cell gets the focus.